When the caller's serial line cannot be opened, the run quietly carries on with no line, and nothing tells the sysop why. This happens when the COM argument names no port, or when the named device does not open. The run should still go on without a line, as it does today. But the diagnostics should record which port was being opened and the cause, and the caller should be able to learn of the failure.

Today `CallerLine::open_port` allocates the ring buffer. If `serial::com_port_in_argument` yields a port number, it calls `serial::async_open` and ignores the result. If the argument names no port, it opens nothing at all. It then takes `async_line_fd`, places the node's screen, and settles whether stderr is the caller. Neither failure path leaves a trace. The open's result is simply dropped, even though the port record carries a `failure`.

I'll have the function return a `host::Failure`. I'll compare `async_open`'s result against `open_ok` and take `port_.failure` when they differ. When no port is named I'll build a `refused` failure quoting the argument. The function reports through `host::diagnose` with a description that names the COM number when the argument names one, such as "opening the caller's line COM1". I keep reporting inside the function instead of leaving it to callers, so every caller gets the line without repeating it. I don't abort the run, because going on without a line is existing behaviour. The rest of the function still runs regardless of the outcome, so the screen and stderr decisions are unchanged. The header comment and signature need updating, and probably the call sites should look at the returned value. The failure diagnostics test should gain a case with COM1 pointing at a missing tty. It should pin down that the diagnostic names the port, the path and the errno text, that no caller bytes are sent, and that everything else matches a run without diagnostics.